When the host refuses the palette's page-message handler, the palette ends up with dead links until the add-in stops. It is shown again on the next guide-button click or on-line report, but nothing tries to hook its messages up again, so links from the page never open. Wanted: a palette left without its handler gets the handler again at its next show, and once that works it is never added a second time. If the host keeps refusing, the palette must still appear each time. A palette the user closed must reopen from both the button and an on-line report.

Today, when the palette is created, the add-in adds it, sets its docking state, attaches a handler to `incomingFromHTML:teachPalete` and makes it visible. The existing test for a refused handler only checks one thing. With `HTMLEvent.add` or `Palette.incomingFromHTML` faulted, the palette exists, is docked once and is not shown. The next click then shows it without adding a second palette. Nothing checks whether the message handler is ever attached after that. So a palette that lost its handler once probably stays deaf for the whole session, and a link click in it does nothing.

The cause is probably that the re-show path treats "the palette exists" as "the palette is fully set up". It only calls setVisible and never checks whether the handler attach succeeded. I want the handler's success remembered, so that every later show of an existing palette retries the attach if it is still missing and skips it once it has worked. I prefer this to recreating the palette. The tests should keep insisting on exactly one `addPalette` and one `dockingState`, because recreating would drop the user's docking and duplicate the palette. The opposite choice, attaching unconditionally at every show, would stack handlers, so the test has to say "once registered, never added again".

There are two paths that create the palette. One is the guide button at start-up, which uses `QuelsHTMLEventHandler`. The other is an on-line report on an early launch, which uses `QuelFirst3sHTMLEventHandler`. Both need the retry, so I'll write it as a parameterised suite over the two faults and the two paths. It needs a fault that refuses only the first call, which is the `WHAT@N` form with `@1`. It also needs a way to start a session on the on-line path, with a launch count of 2 so that path applies. The harness must record the handler name and an `added` flag for each addHandler entry. The hostsim trace test on the other side covers that output. A small helper, `messageHandlers`, can filter those entries by event and outcome.

The first edge case is a host that refuses every time. The palette must still become visible at each show, and the attach must be tried each time. With start-up plus two clicks, that is three refused adds and two setVisible calls, still with one `addPalette`. The second is a user who closes the palette. It should stay in existence and reappear from the guide button and from an on-line report, without being re-added. That needs the host simulator to support closing and querying visibility. The old name about "visible or hidden" no longer fits the existing-palette test, so I'll shorten it.

The first-launch test currently counts handlers on the event through `handlerCount`. That can't tell which class was registered, so I'll assert the single successful add is `QuelFirst3sHTMLEventHandler`. The check on the `dockingState` value's variant index is an implementation detail. The integer value 3 is what matters, so I'll keep only that. Related checks in the lifecycle and toolbar tests move to handler names too. They should show that every event gets its own handler class and that the on-line handler is added on each run.

The parameterised test should pin down this sequence. First, with the handler refused, the palette is not shown explicitly, and a message to it opens nothing. At the next show, exactly one successful add with the expected class happens, the palette becomes visible, and a message opens its link. At the show after that, no further add, palette or docking call happens and no exception is logged.